`readFile` can hang. It checks that the path is a regular file and then opens it as a second step. If the path is swapped for a FIFO or a device between those two steps, the open blocks and the caller waits forever.

Read errors are also handled badly. An error partway through the read returns a truncated buffer that looks like a valid, shorter file.

The function should never block on special files. It should judge the file type from the file it actually opened. A failed read should return nothing. A file that shrinks while being read should still return the bytes that were there.

Today `readFile` calls `std::filesystem::is_regular_file` on the path and then opens it again with `std::ifstream` in binary, at-end mode. It takes the size from `tellg`, seeks back, reads, and resizes the buffer to `gcount()`. The type check and the open are two separate lookups of the same path, so the check protects nothing. By the time the stream opens the path, it can name a FIFO, and opening a FIFO for reading blocks until a writer appears. On top of that, `gcount()` does not tell a short read caused by a shrinking file apart from an I/O error, so an error quietly returns partial data.

I want to open once and ask everything of the descriptor. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO cannot block the open. Then `fstat` on that same descriptor rejects anything that is not `S_ISREG`, and also anything with `st_size <= 0`, which matches the old early return for empty files. `O_NONBLOCK` does not affect reads from a regular file, so the read loop stays simple. It retries on `EINTR`, stops at EOF so a shrunk file keeps what was read, and treats any other negative return as failure, which empties the result. Keeping `std::ifstream` would not work because it cannot open without blocking or stat the descriptor it holds. The descriptor has to be closed on every path, including the size-over-`kReadFileMax` branch that logs the error. `<fstream>` and `<system_error>` are no longer needed.

These are POSIX calls on `p.c_str()`, so I still need to check whether this file is built on any platform where the path's native string is not `char`. Tests should cover several cases. A FIFO at the path must return 0 promptly, with no writer present. An empty file and a directory must both return 0. A normal file must come back byte for byte. A file over `kReadFileMax` must return 0, with the error logged.